When the tips command runs with a number pool too small to fill the tip rows, the generator's internal pool-too-small failure escapes to the user instead of a proper message. The user should see the same localized message the window shows for this case, in the stored language.

Right now cmdTips calls runGenerator and stores the result in a const GeneratorRunResult. If the generator throws PoolTooSmall, nothing catches it in the command, so the user gets whatever the top level does with an unknown exception rather than readable text. I want to catch PoolTooSmall right at that call and rethrow an Error carrying message 27 from the message table, which I take to be the localized text for a pool too small. The result then has to become a default-constructed variable that is assigned inside the try block, since a const value can't be initialised from within one.

The message-table lookup already exists in the analyse command as a file-local messages() helper. It picks the "Sprache" language, falls back to index 0 (German), and throws if no table file is found. Rather than copy it, I'll move it into the shared helpers as messageTable, declare it in the context header with the messagetable include, and have analyse call it too. One catch is that if no table file exists, the user sees the missing-table error instead of message 27. A test should run tips with a pool too small and check that the output holds the localized message 27 text, in both German and another language.